When a smaller candidate is turned down by the read-back check, the one-line explanation still says "kept pdfa, the smallest candidate", or claims no smaller candidate existed. It gives no sign that a smaller file was refused or why. The explanation should say which candidates were refused and what difference the check found, so users can see why a smaller file lost.

ExplainOutcome and KeptSource build their wording from CandidateList and the candidate sizes alone. When the source is kept, KeptSource reports either "no candidate could be made" or goes on to the all_of test over the candidates to decide between the "every candidate was larger" and "no candidate was smaller" wording. When a winner is kept, it is called "the smallest candidate". Both readings are wrong once a smaller candidate is refused: a kept pdfa at 900 bytes is not the smallest if pdfb at 800 was turned down. Each CandidateSize now carries a Refused string, empty when accepted. So I build one helper that appends "; NAME refused: REASON" for each refused candidate and reuse it in both places.

In KeptSource the refusal check has to come after the empty-list case but before the all_of size test, because a refused smaller candidate would otherwise fall into the size-based wording. In ExplainOutcome it goes after the "although not smaller, as asked" branch, so that case keeps its wording. The refusals go inside the parentheses after the size list. Tests should cover a refused smaller candidate next to a kept winner, and a kept source where the only smaller candidate was refused. The JSON report and the docs also need a refused map, which should be empty when nothing is refused.